When I pause the plots on the measurement page and then something else happens (I visit another page and come back, switch language or theme, start or stop a recording, or the device reconnects), the page can end up half paused and half playing. The play/pause button, the time slider, the zoom-axis buttons, "Save Graphic" and the plots don't agree. After each of these events the page should settle into exactly one state. Some events should resume playing and others should keep it paused. While playing, zoom should be on Y only, because the plots follow the newest data.

The measurement page keeps its play/pause state in the view model's isPlottingActive property. Several things on the page depend on it: the icon of playPauseButton, whether timeSlider, zoomY, zoomX, zoomXY and saveGraphicButton are enabled, which zoom button is checked, and whether each CustomPlotItem follows the newest data. Each event that touches the page can reset some of these and leave others alone. Page navigation, retranslation, theme restyling, the recording buttons and a device reconnect all do this. The result is a page that says paused in one place and playing in another. I want a regression check that holds all of these together for every event, so the inconsistency cannot come back for one path while another is being fixed.

A single data-driven test fits better than one test per event. The setup and the assertions are the same every time. Only the event in the middle and the expected end state differ. The rows are the page switch, which should end playing, a language switch, which should end paused, a theme switch, which should end paused, starting a recording, which should end playing, stopping a recording, which should end paused, and a reconnect, which should end playing. For the recording rows I enable recording first, and for the stop row I also start it, in both cases before pausing, so that the event being exercised is the only thing that changes after the pause. The page switch goes to recordZEB.qml and renders a frame there before returning, so the other page is really shown and not just queued. The reconnect row disconnects and then connects through the controller. It waits on a spy for configurationProcessingCompleted and then for the window's isWindowEnabled, because the page is not settled before both of those happen.

After the event I compare shownPage() with the original page object. That ensures I am inspecting the same instance and not a fresh one that only looks correct. I also save a screenshot named after the event so a human can see the result.

For the assertions, I take the model's isPlottingActive as the state the page claims and compare it with the row's expectation. Then I check every control against that claimed state and not against the expectation. That separates two failures: the page choosing the wrong state, and the page disagreeing with itself. The icon must end with Pause.png exactly when playing. The five paused-only controls must be disabled while playing. zoomY must be checked while playing. Each of plotCh1 through plotCh4 and plotAll must report isFollowing equal to the playing state. I collect the mismatches into a list and report them together with verifyNone, so one run shows every broken piece and not only the first. Missing controls still fail immediately with QVERIFY, since that is a test problem and not a finding.

Edge cases matter for the cleanup. Every row changes shared window state: language, theme, the current page, the recording state and the connection. The Undo handler therefore reapplies the base state of dark theme, English and the smallest size at 100, navigates back to measurements.qml, and resumes plotting if it was left paused, so the rows do not leak into each other or into later tests. Recording teardown is registered through enableRecording and startRecording, which take the same Undo.

The production side probably needs changes so each of these paths agrees with the model state. The controls and plots also need the object names the test looks up. Which handlers currently reset which pieces still needs a look. The test pins the expected behaviour regardless of how those are fixed.